Several of our benchmark programs each carry their own copy of the same scaffolding. Each one converts steady-clock spans to seconds, keeps a static map of per-case ratios, writes a comparison counter, runs Google Benchmark's initialise/run/shutdown sequence, and prints a closing table of ratios. The copies have started to differ in small ways, and each new benchmark adds another one. The range-read benchmark for the in-memory attribute set should use the shared support instead. Its counters, its exit status on unrecognised arguments, and its closing summary should stay the same as now.

This benchmark times reads of ranges of instances from a Float32 TRACE attribute, with kSamples of 1000 per instance. It compares each read against a memcpy of the same bytes. readRanges has two paths. With freshAttribute, it times set.read into a newly made attribute, resets that attribute outside the timing, then separately times a malloc plus memcpy and frees the block afterwards. Without it, one pass takes t0, t1 and t2, which split the read from a memcpy into copyTo. Both paths turn durations into seconds by hand with std::chrono::duration<double>. At the end, the function computes readSeconds over copySeconds, using 0 when copySeconds is not positive. It stores the result as the vs_memcpy counter and in a file-local ratios() map. main then runs the usual four benchmark calls and printf's a header plus one line per map entry. The same pattern sits in the sibling benchmarks, which is why I am moving it into one place.

The sibling memcpy benchmarks can hand their whole loop to a shared runner built from setup, op, pre-baseline and baseline steps. This one does not fit that cleanly. In the fresh path, the attribute's reset sits between the timed read and the timed copy, and the free comes after the copy. The non-fresh path has its own three-timestamp shape. Forcing either path into the step structure would probably shift what falls inside the timed regions, and that would change the numbers. So I keep the loop here as it is. I only replace the chrono arithmetic with secondsBetween, and the ratio-plus-counter-plus-map bookkeeping with ratioOf and reportRatio under the same "vs_memcpy" name and the same case name. SetIterationTime and SetBytesProcessed stay where they are.

In main, the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence becomes one call that reports failure. The early return of 1 is kept for that case. The summary goes through printRatios, with the header built from std::to_string(setBytes() >> 20) in place of %zu and a name width of 40 as before. This file printed its ratios as "%.2fx" with no field width, unlike the siblings' "%6.2fx". I pass 0 for what is probably the value width to keep that. I still need to check that the helper treats 0 as "no padding", and that it adds the leading blank line and trailing colon the old header had. Once this is done, chrono, cstdio and map are no longer needed here. The "using Clock" alias gives way to "using namespace benchsupport", so Clock::now() keeps resolving, presumably to steady_clock.

Edge cases: the zero-copy-time guard must stay, so ratioOf should still yield 0 rather than divide by zero. The summary order depends on the shared store keeping names sorted, as std::map did. I also need to confirm that the shared store is one per process and is not reset between benchmarks.

A test or manual check should confirm three things. The console table keeps the same header, order and number format. The vs_memcpy counter matches readSeconds over copySeconds for both fresh and non-fresh cases. An unrecognised flag still makes the program exit with status 1 before any summary prints.